Every line that goes only to the log file is first composed in a stack buffer and then copied into the line queue. That copy is wasted work on the hot path. Lines should be composed directly in their queue slot instead, at any length. A short line should use the slot's inline room, and a longer one should use storage that belongs to the slot. Lines must come out of the queue exactly as before: whole, once each, in queue order. This must hold when slots are reused, when a line is started but never finished, and when threads come and go while others keep logging.

Today the queue tests exercise `Push`, which takes a finished string, and `Take`, which hands back the queued lines and returns how many were skipped. The `DiscardDropsLinesButKeepsTheSkipCount` case checks the skip count after a discard. Each file-only line is built elsewhere and then pushed, so every line costs a format into a local buffer plus a copy into the slot. I want the format to write straight into the slot. The tests here have to prove that a line made that way is indistinguishable from a pushed one.

The in-place path works through a writer object bound to the queue. It exposes the slot's inline `Buffer()` and its `Capacity()`. `Enlarge(n)` returns a pointer into the slot's own heap buffer when the line outgrows `LineSlot::kInlineRoom`. `Commit(length, limit)` publishes the line, with the limit playing the same role as in `Push`. If the writer is destroyed without a commit, the line is dropped and the slot must not block anything queued after it. This fits how the caller composes: the compose routine tries the inline room, reports the room it needs if that is too small, and is then rerun in an enlarged buffer. That is simpler than allocating up front for every line.

The risky lengths sit right at the inline room, so the first test uses 0, 1, and kRoom−2 through kRoom+2, plus 600, 4095 and 20000. Several other cases need pinning down. A line enlarged and then committed at fewer characters than the room must still read correctly, whichever buffer it ends up taken from. An abandoned writer must leave no trace and free its slot for reuse. Pushed and written lines alternate so both paths share slots. Over four rounds the lengths are picked with a round-dependent stride, so each slot meets lines both longer and shorter than the one it last held. Leftover heap buffers or stale inline bytes would then show up as wrong text. After the rounds the queue must be empty.

The second concern is the per-thread parts of the queue. A thread that starts after another has ended should take over the ended thread's part, never a part still owned by a running thread. Lines already in a taken-over part must still come out in global order. The test uses a turn counter so that every push carries a globally increasing number. Three short-lived threads per generation interleave their pushes, and one long-lived thread pushes once per generation. Taking only after some generations (g % 3 == 1) means parts are inherited sometimes with lines still in them and sometimes emptied by a take. The concatenated output must be exactly 0, 1, 2, … with no skips.

The test file needs `<cstring>` for `memcpy` and `<iterator>` for `std::size`. Beyond the queue, the logger needs a branch that composes file-only lines in the slot, while echoed lines stay on the stack because they are also written out. The compose routine needs a variant that works in a smaller buffer and reports the room it needs. Each of those gets its own test comparing against the existing full-buffer output.

What these queue tests must pin down is byte-exact text at every length near the inline boundary, the handling of abandoned and shortened lines, clean slot reuse, and ordering across inherited parts. Checking content rather than just counts catches a shortened line read from the wrong buffer.